Importing a large catalogue from another program is slower and heavier on memory than it should be. Every book read from the source file carries a full slot for each of the roughly thirty possible targets, even though a book fills only about a dozen. Imports of big files should stay fast and lean, and the benchmark should be able to hold them to a time goal.

Today each SourceBook holds a std::array of targetCount vectors, one per Target, so every book pays for about thirty empty vectors whether or not it uses them. On a CSV with many lines, that multiplies into a lot of memory, and copying or moving books gets heavier. I plan to store the values as one short vector of (Target, value) pairs kept in the order they were found. Lookups then become a linear scan. With about a dozen entries per book, that is cheap, cheaper than keeping thirty vectors alive. I am dropping the at() accessors, which handed out references into per-target storage, and adding all(Target), which returns a copy. first() scans the pairs for the first non-empty value.

Callers in the mapper have to switch from at() to all(). mapTexts now keeps `authors` by value instead of by reference. add() must still drop Target::ignored. While I am at it, I will reserve capacity for books in readCsv (one per newline) and for plan.records, and give the benchmark a seconds goal so the import case has something to hold to. A test should pin that all() keeps the order of a repeated target such as authors, that first() skips empty values, and that ignored values never appear.